The tools read OBJ and BMP files through separate copies: the CPU bench has its own OBJ loader and takes its BMP reader from the demo, while the GPU bench, the k-d tree tool, the fuzzer and the OpenGL tests each use their own or the demo's. The copies can drift apart, so one tool may accept a file that another refuses or warns about. All of them should read through one shared reader. The CPU bench's OBJ run must still give a lit, fully framed picture, refuse a file with no faces, and report the reader's warnings.

Today this bench gets textures with the global LoadBMP from the demo's BMP header. For `--obj` it calls koru::bench::load_obj_mesh, which returns a mesh whose vertices, indices and bounding box (lo, hi) feed bench_obj: the size check against kMaxVertices and kMaxIndices, the upload, and frame_box. The other tools read the same formats through their own headers. I want every tool on the shared io reader. For this file that means using koru::io::LoadBMP for textures and koru::io::LoadPlainMesh for the OBJ.

The shared reader returns a Plain_Mesh: positions and triangle indices, with warnings passed to a callback. It gives no bounding box, and nothing suggests it fills in usable normals. The bench needs both, because bench_obj shades the mesh with a point light and fits the camera to the box. I could add normals and bounds to the shared reader. But the fuzzer and the k-d tree tool only want plain geometry, so I would rather keep the reader plain and do the work here. A small local Obj_Mesh holds the Plain_Mesh plus lo and hi, and a local load_obj_mesh fills them. bench_obj then takes its mesh from obj.mesh and passes obj.lo and obj.hi to frame_box. The size check and the error text stay as they are.

For the normals I zero every vertex normal first. Then each triangle adds the cross product of its two edges to its three corners. The cross product's length is twice the triangle's area, so large faces count more without any extra weighting. Each sum is then normalized. A vertex whose sum has zero length gets (0, 0, 1), so a normalize on zero never produces NaNs. This covers vertices used by no face and vertices used only by degenerate triangles. The w component is set to 0 afterwards, because Normalize may leave it otherwise. I should check that the reader keeps indices in range, since this loop indexes vertices directly. It probably does, because the fuzzer relies on it.

The bounding box is taken over face corners, not over all vertices. An unused stray vertex then cannot widen the frame. The box starts from the first index's position, which is why an empty index list must be refused before this point. A file with vertices but no faces throws "OBJ file '<path>' has no faces". The reader's warnings go to standard error as "koru_bench: <name>: <warning>", one line each.

Elsewhere, the GPU bench, the fuzz target, the k-d tree tool and the OpenGL tests move to the io headers as well. The old bench, tools and demo readers and writers can probably go once nothing includes them, but that still needs checking. The build has to link this bench against whatever library provides the io code, both with and without KORU_BENCH_WITH_OBJ. The header bench/framing.h stays, since frame_box is still used from it.

A test should load a small closed mesh such as a cube and check three things: every normal has unit length and w of 0, a corner's normal points along the diagonal, and lo and hi match the cube's extent. An extra vertex outside the faces should leave the box unchanged and get the (0, 0, 1) normal. A file with vertices and no faces should be refused with the message above.